Loading a model from YAML is slow because every document goes through the general YAML parser. That includes the plain block-style files that most models are written in. Common documents should load faster. Every YAML text must still give the same values as today, and malformed input must still get the same worded errors.

Right now JsonModel::FromYamlText builds a fresh model and a JsonModelBuilder, then always hands the text to YamlReader::Read, returning nullptr with oError set when that fails. I want a cheap first pass: try a one-pass block reader on a throwaway model and builder, and return that model if the reader takes the whole text and builder.Finish() succeeds. Otherwise I fall through to the existing path with a new model and builder. The block reader can decline partway after reporting some events, so the fast attempt has to be scoped in its own block and thrown away on failure, not reused. That way errors are always worded by YamlReader, and I never have to write messages for the narrow reader.

Falling back is only correct if both readers agree on every text the narrow one accepts. So the fuzz target should feed each input to the narrow reader and, when it takes the text, to the general one too, compare the event logs, and abort on any mismatch. Edge cases to check there include duplicate keys, markers, long keys, and odd bytes.